While exaggeration is on, the step that enlarges a map that has shrunk too small judges "too small" by one axis only. A map that is narrow on that axis but wide on another is inflated anyway. The size check should consider every dimension, and the serial and threaded paths must give the same bits.

Today, while exaggeration is above 1.2, the serial update calls the embedding's scaleIfSmallerThan(0.1), and otherwise calls zeroCentered(). The threaded finish mirrors that call "to the same bits". It takes the extent as highs[0] - bounds[0], which is the first axis alone. It skips scaling when 0.1 is at most that extent, and otherwise uses 0.1 / extent, but only when the extent is positive and finite. So a map that is narrow in x but spread in y still gets multiplied by a large factor, and its y extent blows up.

I am not going to patch Embedding::scaleIfSmallerThan in place, because other callers may depend on it. Instead I am adding a small shared header with growIfSmallerThan and growthFactor. Both paths will use these, so the rule lives in one place. The extent becomes the largest of highs[d] - bounds[d] over all D dimensions. The factor still has to stay 1 for a zero or non-finite extent, and growthFactor must keep that guard. The serial call site switches to growIfSmallerThan(*_embedding, 0.1), and the threaded comment needs updating to name it. Tests should pin down four things: a map narrow in x but wide in y stays unscaled, a uniformly tiny map grows to 0.1, a single-point or zero-extent map is left alone, and the serial and threaded results match bitwise.